The experiment plots ignore the --dynamics results. They show only the swap method's shares and counts. Users who run dynamics want to see how often each dynamics reaches a stable matching, and how many steps that takes, next to the swap method, with the same confidence intervals the summary reports.

Today QtExperimentPlotter draws two charts. Against n, it plots the shares and mean counts. In a model sweep it plots them against the parameter, with one line per n. The page height is fixed through PlotHeight at twice ChartHeight. The summaries already carry per-dynamics figures: shareStable with its interval, meanSteps, cycledRuns and a deterministic flag. None of these reach the picture. I mean to add two more charts, drawn only when a summary has dynamics. The first shows each dynamics' share of runs reaching stability beside the swap method's share of instances ending stable. That share is 1 minus shareUnstable, so its interval bounds flip. In a deterministic order it also shows a dashed line for the share of runs that cycled. The second shows the mean steps of stable runs beside mean swaps. Every figure gets its 95% band shaded.

I'll write one drawDynamics that takes the x value, the line-name suffix and the colour as functions. That way the per-n case and the sweep case share the same code instead of each getting its own copy. Each dynamics keeps its palette colour in both charts. The fixed PlotHeight has to go, because the page now holds two or four charts. I'll guard the cycled share against runs being zero, and skip the steps point when no run reached a stable matching. The class comment needs to describe the new charts. Tests should check that the charts appear only when dynamics are present, that the swap-method share and band come out right as 100·(1−unstable), and that the dashed cycle line appears only for deterministic orders.